The startup benchmark program exits successfully even when a benchmark cannot run at all, for example when there is no X server or the launched program dies. That kind of failure should give a nonzero exit status so scripts and CI notice it. Slow timings must still never fail the run.

The file registers benchmarks such as StartSideBySide through BENCHMARK_CAPTURE with a fixed iteration count. It probably relies on the library's default main (BENCHMARK_MAIN or linking the benchmark main library). With that setup, a benchmark that calls SkipWithError is reported with an error, but the process still returns 0. So an environment with no display, or a child program that crashes, looks like a passing run. I need to distinguish "could not run" from "ran slowly", and only the first should matter.

I plan to write my own main that does the usual Initialize, handles unrecognized arguments with exit code 2, and runs the benchmarks through a ConsoleReporter subclass. That subclass overrides ReportRuns, records whether any run has error_occurred set, and then forwards to the base class, so the console output stays as it is. main returns 1 if any error was recorded. Subclassing the reporter is simpler than parsing the output. Because the file now defines main, the build should stop linking benchmark_main, and that still needs checking. A test should pin down that an errored run gives exit 1 and a clean run gives exit 0, however slow it is.